When a printout is given up partway, for example because building a record fails or the canvas goes out of scope mid-job, the job still reaches a real system printer. Qt's abort does nothing there, and ending the painter sends whatever pages have begun. So a half-drawn record gets printed. Giving up a job must leave the printer untouched, both for system printers and for PDF output. An existing finished PDF must also survive unchanged. If the printer cannot be opened, that should be reported when the job is actually sent, and the job should then be over.

Right now PrintCanvas keeps a QPainter member and opens it on the printer in begin(). newPage() goes straight to m_printer.newPage(), and drawing goes directly through m_painter. abort() calls m_printer.abort() and ends the painter, then deletes the output file if the output is a PDF. That works for PDF only because of the file removal. On a system printer, QPrinter::abort() has no effect and QPainter::end() submits the job, so a half-drawn record gets printed. The destructor calls abort(), so a canvas dropped mid-job does the same thing. The file removal also has a bad side effect: giving up a job deletes a previously finished PDF at that path.

Qt offers no way to take back a started job, so the only fix is not to start it early. I'll turn the canvas into a recorder. begin() just marks the job open with m_open and resets the fonts. Every text, box and page break becomes a Step in m_steps, already mapped to device pixels. end() is then the only place a QPainter is opened: it plays the steps, calls m_printer.newPage() on each Page step, and ends the painter. abort() simply clears the steps and m_open. The destructor no longer needs to do anything, and QFile is no longer needed.

Recording a step does not need the painter, but it does need the font's ascent. So Metrics gains its own QFontMetricsF. The font cache becomes a vector indexed by position, and each Step stores that index instead of a font object. end() only switches fonts when the index changes. Because the painter no longer opens in begin(), the "cannot reach the printer" UserError moves to end(). I clear m_steps and m_open before opening the painter, so the job is over whether or not that throw happens. m_scale still comes from logicalDpiX() in begin(), which is fine because it doesn't need a painter.

The test should pin down several things. After begin, textOut and newPage, no PDF exists and printer.paintingActive() is false. After abort, still no file exists. An abandoned job leaves the earlier finished PDF intact, with one page and the word "ganz". A PDF path in a missing directory makes end() throw UserError and leaves isActive() false. I'll also check the rendered record layout, including box edges, to confirm that replaying steps draws the same page as before.